Game sound can now reach other paths than SDL's converter, for example a sound server's sink recorded with parecord. The clip-matching tool assumes SDL did the conversion, so its expected samples may not match what was actually played. Every output, and the matcher, should bring a clip to 16-bit stereo at the device rate in exactly the same way. Mono, 8-bit and lower-rate clips all need to end up identical everywhere. That conversion also needs a unit test so it stays pinned down.

Today SdlSoundOutput::Device::InDeviceFormat converts a clip in one piece with SDL_BuildAudioCVT and SDL_ConvertAudio. The clip-match tool repeats the same SDL calls so that its expected samples equal what the SDL device plays. That ties the definition of "the clip in the device's format" to SDL's converter. An output that does not go through SDL, or a capture taken from a sound server with parecord, could carry different samples, and the sample-for-sample match would fail for reasons that have nothing to do with the game.

I'll add one conversion in the wave code, ToStereo16(wave, sampleRate), and have the SDL output and the matcher both call it. Keeping SDL as the reference would force every other path to copy its resampler. A small explicit rule is easier to reproduce and to test. The rule is: mono is doubled into both channels, 8-bit unsigned samples become (v−128)·256, and the rate changes by linear interpolation between neighbouring frames, rounded and clamped to the 16-bit range. A clip already at two channels, the target rate and 16 bits is returned byte for byte. At the end the index after the last frame is clamped to the last frame, so the tail holds its final value instead of reading past the buffer.

The test should pin each of these with exact numbers. Stereo 16-bit at 44100 passes through unchanged, including negative values. Mono is duplicated, and −32768 must survive. For 8-bit, 128, 255 and 0 become 0, 32512 and −32768. A 22050 Hz mono clip of 0, 1000 becomes four stereo frames of 0, 500, 1000, 1000, which checks both the interpolated midpoint and the held tail.